When an installer run finishes, the installtool session that installed items leaves its run journal behind as root's file in the tool's folder. The installer needs a way to have that same session remove the journal at the end of the run. It must not ask for the password again. If the journal stays, the installer should be told why.

Right now the install server can send installs, scripts and authorization to the tool session, but it cannot end a run. Whatever journal the tool keeps for the run's installs outlives the run. I'm adding an end-run request that goes on the same queue, so it is handled only after every earlier request has replied. The tool parses it strictly: only the action and a valid run ID, since the tool names the journal itself. The answer comes back through a new runEnded host callback. I'm not opening a new session for this, because that would mean a fresh password prompt at the end of the run. If the session has already closed, I report an error instead.

There are two flags for this. installsForTool_ is set on the main thread when an install is queued for the tool, so the host knows a journal may exist. toolDelivered_ is set on the server thread once an install actually reached the tool. It is probably what keeps a run that never touched the tool from sending the request at all. Tests should check three things: the real installtool, started with PKEXEC_UID, removes the journal; a closed session yields the error text; and a malformed end-run dictionary is refused.